A backup run handles several failures poorly. If the source disk disappears mid-walk, the walk keeps going and logs a failure for every remaining entry instead of ending with one clear row. If the destination drive is unmounted lazily, copies keep landing in a file system nobody will see again, and nothing reports it. When source times cannot be set at the end, the user only gets a count, with no file, folder or reason. A run abandoned while stuck in a system call can also outlive the clock and ignore list it was given. Each of these should end or report clearly, with no dangling state.

Right now BackupEngine stores the Clock and the IgnoreList by reference. The run code that owns the engine can give up on a copy thread stuck in a hung system call and carry on without waiting. Once that happens, whoever owns those two objects may destroy them while the stuck thread still reads them. I'll have the engine take both as shared_ptr to const, so any run still alive keeps them alive. The test fixture then has to own them through shared_ptrs, keeping plain references named clock and ignoreList so existing tests still read the same. The run code that builds the engine needs the same change and still needs a look.

The walk stops early only for a destination loss. going() checks progress.running() and destinationLost_, and DiskUnusable decides which errors count as a loss. I'll add a source-side counterpart, sourceLost_, fed by a DiskGone(error) predicate. DiskGone is DiskUnusable minus EROFS, because a read-only source is no reason to stop reading. That keeps the two lists of errors from drifting apart. going() becomes non-const so it can record, in cutShort_, that a stop skipped work still waiting. Callers can then tell "stopped with nothing left" from "stopped with files uncopied". I also want to keep why the source root itself could not be opened or listed, as sourceRootError_. It is a plain int because it is probably set before any workers start. The run layer can then say "source not found" from the engine's own errno instead of guessing.

A lazy unmount gives no error on the destination side: writes succeed into the detached tree. The run code already has SameDirectory, which compares dev and inode between an open fd and a fresh stat of the path. CopyTree will take an optional destinationRootFd, defaulting to -1 so existing callers and tests are unaffected. With it, checkDestinationRoot compares the fd against the root path every kRootCheckFiles files (100) or every kRootCheckMs (1000 ms). Checking on every file would add a stat per copy. The counters are atomic because several copy threads call in at once. A mismatch sets destinationMoved_ and ends the walk. I keep it apart from destinationLost_ because there is no errno to report.

ApplyFinalTimes currently just counts failures. Its loop already opens each directory once and walks files in directory order. So I can group failures directly into a vector of TimesFailure, one per run of consecutive failures in the same directory, keeping the first name, the first errno and a count. When the directory itself fails to open, that open's errno is used for each of its files. TimesFailureText gives "Can not set the time of <dir><name>, <reason>" for one file, or "N files in <dir>" for several. The directory is concatenated with the name as is, so stored directory paths must end in a separator; I need to confirm that.

Alongside this, the run code's row-progress adapter and its result structs move out, probably into the progress relay the run file now includes. The old "not found" strings there go away in favour of texts built from what the engine reports. Callers of ApplyFinalTimes must switch from the int to the vector, and must log one line per entry.

Tests should cover these points. Failures of one file and of several files in a folder give the two text forms and one row each. An empty result goes with full success, as the fixture now expects. DiskGone rejects EROFS and accepts what DiskUnusable accepts. Replacing the destination root mid-walk, with an fd passed, sets DestinationMoved and ends the walk. A stop with files pending sets CutShort, and one with nothing pending does not.